The lock-default fuzz harness gives wrong verdicts in two ways. First, the printer fixture is opened without administrator rights, but the harness is meant to run as if it had full access. Second, the check on the copy's offset words runs on every input. On a fresh process nothing has been read into the copy yet, so those words are still zero and the check fails. Also, the walk over items only copies text fields into a scratch buffer and never checks whether each field pointer stays inside the copy. The harness should model a full-access printer, check offsets only once they can be valid, and verify every field's bounds.

The harness sets up a `Printer` fixture that points `zwin::SetMachineRoot` at a temp folder, installs a stub driver, and opens a handle. For each input it calls `DrvReadLockDefaultData` and compares the result against whether the value is exactly `kItemAreasSize`. It then checks unconditionally that the copy's area offset words are 0, `GetTotalDevmodeSize()`, and that plus `kPrinterAreaSize`. The copy probably starts zeroed, and a failed read leaves it matching `before`. So an input that fails to read before any read has succeeded still meets offset words of zero, and AREA2 cannot equal the devmode size. The check is only meaningful once some read has put this build's offsets into the copy.

I'll track that with a static flag that becomes true the first time a read succeeds and stays true, because later failed reads leave the copy unchanged. The offset check is gated on that flag. I could compare against `before` instead, but the memcmp already covers failed reads. What is missing is a statement that holds across the whole fuzzing session. The pointer-slot and secret-zero checks stay unconditional, since those hold on a zeroed copy too.

For the fixture, the printer is meant to be opened with full access. I'll read the current machine profile, set `isAdmin`, and write it back right after setting the machine root and before the driver is installed. Doing it there means every later call sees the admin profile. Building a fresh profile would reset the other fields, so I modify the existing one.

The item walk currently copies text fields into a 1100-wide buffer, capped at 1099 characters. It checks nothing and only copies text items. A better check applies to every item with a non-null field pointer: the pointer must be at or after `copy`, and pointer plus `StorageSize(row->storage)` must not pass `copy + kItemAreasSize`. That catches layout mistakes for all storage kinds, and the scratch buffer can go. The things to pin down are that no spurious failure occurs before the first successful read and that each field lies fully within the item areas.